When a file from elsewhere is brought into the data folder, the company it becomes is named after the whole file name unless it carries the store's own extension. "Old Bakery.dat" becomes the company "Old Bakery.dat", and a store's companion file such as "Acme.pmt.2005" keeps its tail. The company name should drop a real file extension or companion suffix, while names like "Acme.2005" stay whole.

Today the open path takes info.fileName() and removes an extension only when the name ends with kStoreExtension, through CompanyNameOfStoreFile. Any other extension, or a companion-file suffix followed by more text, stays in the company name. I want one helper, CompanyNameOfFile, declared next to CompanyNameOfStoreFile so the open path can call it. It first asks MatchStoreFileName whether the name is a store or companion file. If so, it cuts at the last case-insensitive occurrence of that entry's suffix, but only when something comes before it. Otherwise it cuts at the last dot.

Cutting at every last dot would damage real company names, so the text after the dot has to look like an extension. That means 1 to 8 characters, all ASCII letters or digits, with at least one letter. So "Acme.2005" and "Smith Co. Ltd" (the space fails) stay whole. A trailing dot leaves nothing after it, and a leading dot puts the dot at position 0, so neither cuts. Tests should pin down "Old Bakery.dat", "Acme.pmt.2005", an all-digit tail, a tail longer than 8 characters, a non-ASCII tail, a leading dot, and mixed-case store suffixes. The open path in the document code then needs to call the helper instead of its inline check.